When the shell streams channel messages to a page quickly, every turn of the GTK main loop evaluates another script. A fast stream then keeps the main loop and the page busy. Deliveries to the page should be limited to a few per frame, while a single answer still arrives immediately.

Today deliver_later appends the script to pending_scripts_ under pending_mutex_ and posts a task to the main thread that calls deliver_pending. That already merges whatever piled up before the main thread ran. Under a steady stream, though, the main thread keeps up, so each message still ends up as its own evaluation. I want a minimum spacing between deliveries. I'll add kDeliveryInterval of 8 ms and a last_delivery_ time point that only the main thread touches, so it needs no lock. The posted task will call a new deliver_when_due. If the interval has passed since the last delivery, it delivers right away, which keeps a lone reply fast. Otherwise it sets a GLib timeout for the remaining time, rounded up to whole milliseconds.

I'd rather not sleep or spin on the main thread, and I'd rather not keep a permanent timer running. The timeout holds a heap-allocated weak_ptr and frees it in the destroy notify, so a view destroyed in the meantime is skipped. deliver_pending stamps last_delivery_. Several posted tasks in one interval can each arm a timeout, but the later ones just find pending_scripts_ empty; deliver_pending probably needs to return early when nothing is pending, which still needs a look. A test should check that a burst produces far fewer evaluations than messages, that message order is kept, and that a first message after a quiet spell goes out without waiting.